Worker threads started by RequestWorker are detached, and each decrements a shared live-thread count and notifies waiters as its very last act. If the process starts exiting while one of those threads is still finishing, static destructors can destroy that shared mutex and condition variable before the thread touches them. The result is undefined behaviour at shutdown: crashes or hangs in processes that exit with a request still winding down. The shared count must stay usable for the whole life of the process, so late-finishing threads never touch destroyed state. LiveThreads() and WaitForAllThreads() must keep their current behaviour.

Right now the live count lives in three namespace-scope globals: gLiveLock, gLiveChanged and gLive. StartRun increments gLive before spawning. The detached thread's body calls OPENSSL_thread_stop() and then takes gLiveLock to decrement the count and notify gLiveChanged. The catch path for std::system_error undoes the increment the same way. Because the thread is detached, nothing guarantees it has passed that final block before main returns. If it hasn't, the mutex and condition variable may already be destroyed by static destruction when it locks or notifies them, which is use-after-destruction.

I could use a function-local static object, but that still gets destroyed at exit, so it only changes the order problem and doesn't remove it. Joining threads at exit isn't an option either, because the design deliberately lets an abandoning owner go before its work ends. So I'll put the mutex, condition variable and count in a small struct reached through an accessor that returns a heap object created once and never deleted. The leak is intentional and bounded to one object. A function-local static pointer gives thread-safe lazy initialization, so the first StartRun from any thread sees a fully built object. I'll add a comment explaining why it is never destroyed, so nobody "fixes" the leak later.

Every use moves to the accessor: the increment in StartRun, the decrement and notify in both the thread epilogue and the system_error path, LiveThreads(), and the wait_for predicate in WaitForAllThreads. Behaviour is otherwise unchanged. One thing to note is that the new struct's name matches the RequestWorker::LiveThreads member function. It sits in an anonymous namespace, so it probably won't clash, but I should confirm that name lookup inside the member still resolves as intended. A useful test starts a run, lets main return while the worker is still finishing, and checks for a clean exit under a sanitizer. It should also check that WaitForAllThreads still returns true once the count reaches zero.